File names that are not valid UTF-8 on disk break the recent-files list. They are saved to the settings file in a changed form, so the next session cannot open them, and the menu shows them unreadably. Such files should still appear for the current session without being saved, and they should be shown legibly.

Today WriteList clears the section and writes every entry of m_names under EntryName(i). The settings file holds text, so a name carrying bytes that are not UTF-8 is probably changed on the way out. When it is read back it no longer names the file, and the entry cannot be opened. GetMenuLabel also passes the raw name straight to AbbreviatePath, so whatever escaped form the name has inside QString shows in the menu. The rest of the app is moving to the doc/FileName.h helpers, so I use them here too. HasEscapedBytes decides which names to skip. DisplayFileName gives the readable form for the label.

I could try to encode such names somehow in the settings file, but that adds a format of our own. It is simpler to keep them for this run only. I need a separate counter for the entry numbers so that a skipped name leaves no gap: the entries written stay consecutive from EntryName(0), and ReadList probably expects that. The '&' doubling now runs on the display text, which is right. The header comment has to mention the new rule. Tests should check that a non-UTF-8 name stays in the list but is not written, that the names after it are renumbered without a gap, and that the label shows the display form.